Importing an .ics calendar loses events without saying so. An all-day event whose date cannot exist, or cannot be held by the school calendar, is skipped silently or turned into an entry the calendar itself would reject. A title in some other encoding can hide the "班" that marks a make-up school day. Very long events are cut short without a word, and extra dates listed on an event (RDATE) are ignored. Every dropped or cut event should be named in the import summary, and an event's extra dates should be imported too, so users can trust what arrived.

Today `Reader::Event` takes an all-day event's DTSTART and returns quietly when libical calls it null or not `icaltime_is_valid_time`. Otherwise it passes the year, month and day straight into `DaysFromCivil` without asking whether that is a real date. The end date goes through the same path and is capped at 366 days with no record of the cut. `Add` then pushes whatever it built, so an entry the calendar reader would refuse can still reach the imported list. Only the RRULE is followed. RDATE properties are never looked at, and `LeftOutText` can report only two things: too many events and cut repeats.

I want one check that decides whether a libical date is usable. Leaning on `icaltime_is_valid_time` would not do, because it lets through dates the calendar cannot hold, such as year 0000, and it hides them instead of reporting them. So a new `DayOf` builds a `CalendarDate` from the libical fields, writes it with `DateText`, reads it back with `ParseDate`, and accepts it only if the round trip gives back the same date. That way the import and the CSV reader agree on what a date is. `Add` also runs `CalendarEntryProblem` on the finished entry and returns false when the entry would be rejected, and the caller counts that event as refused. The local `DateOfDay` helper is the inverse of `DaysFromCivil` and now has other users, so it becomes the shared `CivilFromDays` next to `DaysFromCivil`. The weekend filler for make-up days needs it as well.

The title is clipped to `kNoteChars` first and then checked with `IsValidUtf8`. If the bytes are not UTF-8 I cannot tell a make-up day from a holiday, so I refuse the event rather than guess its kind. Refused and shortened events are recorded by name through a small `NamedEvents` holder. It keeps the first five names and a full count, and its text reads "… 等 N 个" when names are left out. An event is named by a 20-character clip of its title, or "无标题", or a placeholder when the title is not UTF-8. A refused event also gets the date that failed, which may be DTEND or an RDATE rather than DTSTART. An end more than `kIcsMaxDays` after the start is still imported up to that cap, and the event is listed as shortened.

For RDATE I take `rdate.time`, or the period's start when `time` is null. Null values are skipped. A date equal to the first day is skipped so it does not make a duplicate. Each extra date reuses the event's length and title. When the entry list is full I count the date in a new `datesLeftOut` instead of dropping it silently. A bad RDATE refuses that date only; the entries already added stay.

`IcsImport` in the header needs the new counters and lists, plus `kIcsMaxDays` if it is not already there. I should check there whether the existing `Full()` check that bumps `eventsLeftOut` still runs before all of this, as it probably does. `LeftOutText` joins its parts with "；". The too-many clause now covers events, RDATE dates, or both; when both are present they are joined with "和".

Tests should cover these cases:
- An event dated 2026-13-01 or 0000-01-01 is named among the refused.
- A non-UTF-8 title containing a "班"-like byte sequence is refused, not imported as a holiday.
- An event longer than the cap arrives at exactly `kIcsMaxDays` days and is named as shortened.
- RDATE values, including a period value, add entries, and a date equal to DTSTART adds nothing.
- Six refused events show five names and "等 6 个".
- The combined over-full message reads correctly for events alone, dates alone, and both.